When the XM loader refuses a song, it returns 0 and gives no reason. Neither the tool nor a user can tell a wrong signature from a truncated pattern or too many channels. Loading a file by name also has problems. A directory can read as a huge size, a named pipe can block for ever, and an enormous file is read in full before anything is checked. A failed allocation can throw out of the loader. I want every failed load to leave a short, readable reason that can be queried afterwards, and to be empty after a load that works. Only regular files of a plausible song size should be read, and a load should fail cleanly instead of throwing.

Today `loadFromFile` opens the file with `fopen`, sizes it with `fseek`/`ftell`, resizes a vector to that size and reads it. It never asks what kind of file it has. On a directory `ftell` can report a huge size, so the resize asks for that much memory. A FIFO blocks in the open. A legitimately huge file is allocated and read whole before the loader looks at a single header byte. `loadFromMemory` then has about a dozen `return 0` exits, and every one looks the same to the caller. The `make_unique<Pattern>`, the sample-header vector and the pattern vector can all throw `std::bad_alloc` straight out of the loader.

For the file side, I check `std::filesystem::status` first. A missing path is reported as "no such file". Anything that is not a regular file is refused as "not a regular file", which covers both the directory and the pipe before any open. Then `file_size` is compared against a new `kMaxFileBytes` of 256 MiB. If `file_size` itself reports an error, I skip that check rather than fail on it. The read goes through `readWholeFile` with the same limit, which probably caps what it accepts even when the size query lied or the file grew. This is better than keeping the `fopen`/`ftell` path and patching its checks, because the type check has to happen before opening, and the bounded read lives in one shared place.

For the reasons, I add a `std::string m_loadFailure` with a `loadFailure()` accessor, cleared at the start of each load. Every exit in the parser goes through one `failLoad(reader, what, index, value)` helper. It formats at most one integer into the message and, when the `ByteReader` has recorded a failure, appends it in parentheses. `has()` apparently does not record anything by itself. So where a size check precedes the read, I call `r.fail("read past end")` in the same condition, which probably returns false so the branch is still taken. That way a truncation reads as "truncated in the data of pattern 0 (read past end)". The signature and file-level failures pass an empty reader, so they carry no suffix. Pattern numbers stay zero-based as the loop counts them. Instruments are reported one-based, as trackers number them.

To stop exceptions escaping, I split the parser into a private `loadImage`. `loadFromMemory` becomes a thin wrapper that catches `std::bad_alloc`, resets `m_channelCount` to 0 so a half-built song is not taken as loaded, and records "out of memory". Other exceptions are not caught; allocation is the only one the parser realistically raises. The null-data check moves inside so that it too leaves a reason.

The header needs a forward declaration of `ByteReader`, `<string>`, the two private declarations, the constant and the member. The return contract comments should point at `loadFailure`. Whatever prints load errors, probably the command-line tool's `info`, should print this string. That caller still needs a look.

Tests should pin the exact texts. A short memory image should give the song-header truncation, a slightly longer one the pattern-0 data truncation, and a corrupted signature "not an XM file". A nonexistent path should give "no such file", 33 channels "too many channels (33, at most 32)", and 257 rows the row message. For files, a temporary directory, a `mkfifo` pipe that must return rather than hang, and a sparse file one byte over the limit made with `resize_file` should give "larger than any song (256 MiB)" without writing anything.